The search window does not always open wholly on the screen. When Ctrl+F opens it beside or under the main window, the part of its frame the window manager adds can end up past the screen's edge. That happens at the bottom and, in some layouts, at the side or top, and it can take the last line under the buttons out of sight. It should open with its whole frame on the screen, no shorter than its least height, and without covering the main window's meaning line. Where it cannot shrink enough, its caption should still be on the screen. The Morse in tooltips and in what screen readers announce should use proper dot and dash signs (·, −) instead of full stops and hyphens.

Today `placeBeside` works out a left edge, the row under the main window's meaning line and the room left below it. If the room is less than `minimumHeight()`, it just moves to `(left, top)` and stops, with no check on the frame at all. Otherwise it trims the height to the room, moves under the line and sets `fitFrameOnScreen_`. Later, in `moveEvent`, it shortens the window by however far the frame's bottom sits below the available area, though not below `minimumHeight()`, and only once, on the first move where the frame differs from the geometry.

That patch only covers the foot, and only in one branch. It ignores overflow at the right, the top or onto another screen. It also depends on a move event arriving after the window manager has added its frame, which is fragile.

I want the fitting done in one shared, pure place. It takes the frame, the frame margins, the least size, the available rectangle and a mode, and returns where the frame goes. The plain mode moves the frame in from whichever edge it crosses and shortens it only when it is taller than the screen. The search window wants the other mode: keep the top, so it stays under the meaning line, and shorten down to the least height, and only after that move it up.

`showOnce` already opens the window once; it can take the mode and apply the fit once the frame is known. Then the ad hoc `moveEvent` override and its flag can go, and `placeBeside` keeps only the first placement. The drill window's test also expects it wholly on the screen where it can be made small enough, so the same fit probably serves it too.

The data table should pin down the cases, using margins of 1, 24, 1, 1 for a caption and thin borders:
- A frame already inside stays put.
- A foot 15 pixels under the screen's edge moves up, or in the shorten-first mode loses 15 pixels of height.
- A frame off at the right and the top comes in on both.
- A frame taller than the screen is cut to the screen's height.
- A panel at the top pushes the frame down.
- A second screen at negative x works like any other.
- When even the least size cannot fit, the frame goes to the top-left so its caption is on the screen, at its least frame size of 702 by 625.
- In shorten-first mode, a frame low enough to need more than shortening stops at 225 pixels of frame height and then rises to 775.
- A top above the screen's top comes down to it.

The live test opens the search window with Ctrl+F. On xcb it waits until the frame differs from the geometry, because the frame arrives only after showing. It then checks that the frame lies inside the available area, that the `cardOutput` line is on the screen, and that, if the two windows overlap, the search window's top is not above the main window's meaning line. Next it moves the main window low, so that under the line there is room for the least height but not for the frame as well, and reopens. The frame must still fit and the height must not drop under the least. The test saves a screenshot when `MSS65_SCREENSHOTS` is set.

Separately, the expected tooltip and accessible-description strings change to ·−-style Morse, such as "Алфа (A, ·−)". The code that builds those strings still needs a look so it emits the same signs.